When the settings say the records live in the strong store but that file is missing, the app only says "put back a backup". That is misleading when the store under another protection is still sitting beside it. Usually that means another computer changed the protection and the sync has only partly arrived. In that case the message should say so and tell the user to wait for the sync to finish.

Right now StrongStoreText handles Strong::Status::Missing with a single message. It says the strong store is missing, nothing was read or written, and the user should put back a backup. That is the right advice when the file is really gone. It is the wrong advice when the records were just moved into the strong store on another machine and only the settings change has synced so far. In that case the old store file is probably still present, and restoring a backup could throw away newer data. So I want to detect that situation from the path alone. I take the stem by chopping the suffix with QFileInfo(path).suffix(), which keeps the trailing dot. Then I check for the "pdb" and "edb" siblings with QFileInfo::exists, and if one exists I name it, using Shown, alongside the missing file. The check never opens anything, which fits the "nothing was read or written" promise. If the strong store's own extension is one of those two, that sibling cannot exist, because this status means the file is missing, so the loop needs no special case.

The case needs braces now because of the local variable, and QFileInfo needs an include. A test should create a missing strong-store path with a .pdb file beside it and expect the sync wording with that file named. With no sibling it should expect the old backup wording unchanged.